The disk-full receiver test uses its own one-off wrapper class to run the receiver under `unshare` with a tmpfs over images/. It duplicates the test helper's companion-process launcher. The test should reuse that launcher, which cannot do this today because it always starts its program with no arguments.

Today CompanionProcess takes a program, an application folder and extra environment entries, sets LUMORA_APP_FOLDER, and then start() calls process_.start(program_, {}). Passing arguments is impossible, so anything that has to run the receiver through another program, like `unshare` followed by a shell script, needs its own class. That is why the receiver test has ConfinedReceiver, which repeats the environment setup and the start logic. I add an optional args list that defaults to empty, store it in args_, and hand it to process_.start. Existing callers keep working unchanged. The header comment now says the class may run the receiver "or what runs it".

The confined test also reads output from the shell and looks up the shell's pid for /proc/<pid>/root. So the header needs a process() accessor returning the QProcess. Probably the merged output channel has to be set through that accessor, or set before start(), and that still needs a look. The test should check that the receiver answers C-ECHO inside the namespace and that the tmpfs limit is reached as before.